The code-page test for the RTF reader checks only a few pages: 1250 through 1253, 1257, 866 and 437. It leaves out 850, 874, 1254, 1255, 1256 and 1258, though all of them are listed as supported. The upper-half tables for these pages could decode bytes wrongly and no test would catch it. Cover every supported page with a known character, including undefined bytes and the combining marks of 1258, so that the tables are known to match the decoder's behaviour.

CodePageUpperHalf returns the code points for bytes 0x80 to 0xFF of pages 437, 850, 866, 874 and 1250 to 1258. Its comment is to say that the table follows what glibc's iconv decodes, is read from iconv on first use, and gives U+FFFD for undefined bytes. The test CodePageTablesMatchKnownCharacters checks a list of (page, byte, code point) triples. Today that list includes 1250–1253, 1257, 866 and 437, and it checks one undefined byte, 1252's 0x81. Pages 850, 874, 1254, 1255, 1256 and 1258 have no case at all, so a wrong or missing table for them would pass.

I'll add at least one known character for each missing page. For 850 that is 0x9B → U+00F8; for 874, 0xA1 → U+0E01; for 1254, 0xD0 → U+011E; for 1255, 0xE0 → U+05D0; for 1256, 0xC7 → U+0627; for 1258, 0xC3 → U+0102. I also want a second undefined-byte case on a page other than 1252, so I'll add 874's 0xDB → U+FFFD.

Page 1258 needs its own case because it contains combining tone marks. iconv could merge such a mark with the character before it. A per-byte table has to keep the mark as its own code point, so 0xD2 must map to U+0309. I'll add a comment on the test saying every supported page is checked against what iconv decodes and that a 1258 combining mark stays a separate code point. Moving the list to five triples per line keeps it compact. The loop over the cases stays as it is.